When the input is UTF-8 and the output is UTF-8 too, every single-line row is still copied into the row buffer before it goes out with its count. When one field is picked, its bytes are gathered a second time. A very long line is therefore held in memory more than once. Such rows should go straight from the bytes already read, with the same counts and the same strict-mode reports, including correct columns for a picked field.

Today `countRow` decodes or validates the line, appends its bytes to `m_row`, and feeds the picker. On the byte path the picked field lands in the counter's own `m_fieldBytes`, and only then does `endRow` count and write. For a line that is a whole record, that means holding the line in `m_row` and again in the gathered field and parts. I want a path where the row is written straight from the reader's bytes. It applies only when all of these hold: UTF-8 in, no `m_encoder`, not inside a multi-line record, no header next, and either no picker or a byte picker whose new field never needs quotes. That last condition is what `m_plainNewFields` will record. Anything else keeps the gathering path, so quoted records spanning lines, headers and re-encoded output behave as before.

To make this work, the picker itself keeps the field's bytes, so the counter's `m_fieldBytes` goes away. I also move the picker's `readLine` call ahead of appending to `m_row`, so I know whether the record ended before copying anything. I add `writeParts` to the private declarations, but its role still needs working out when I write it.

Strict mode is the subtle part. `reportUnknownsInUtf8` always started at column 0 and treated column 1 as the leading character. For a picked field, columns must start after the characters before the field, which I get by counting non-continuation bytes up to the field offset. "Leading" then means the first character of the field, not column 1, so it becomes a parameter.

Tests should check:
- long lines, with and without a picked field, give the same output as before;
- strict reports give the right columns for a non-first field;
- a leading mark in a later field is judged as leading;
- multi-line quoted records and headers are unchanged.